Patcher failure telemetry uses ad-hoc condition strings as the failure label, often copied source text full of typos. Reports are hard to group and break whenever code changes. Every failure report should carry a stable, well-defined site label instead.

The file-status header declares noteFileStatus taking a free-form std::string condition. Callers such as renameFile and updateLauncher pass whatever text they like. Some of it is a literal copy of an if-statement with a misspelled variable name. Other callers pass a short phrase such as "renameFile error". The patch-status header and QZPatchFlow::reportFailure have the same shape. Once these strings are in telemetry, nothing keeps them stable.

I want a shared set of named failure sites, each with fixed text. I'll add a noteFileStatus overload taking EFailureSite and include QZFailureSite.h here. I'm keeping the string overload rather than replacing it, because some callers may still build text of their own, for example failureSiteText(site, code), the way reportFailure keeps a string form. The new overload should only send the site's text as the condition. The callers in the rename and launcher-update paths then move to site values. A test should check that each site sends exactly its fixed text through the status function, and that the context passes through unchanged.